Tests that use the scripted test server cannot make one client's response wait until another client's request has reached the server. Today that order can only be forced with a pause or with a gate the test opens by hand. Timing makes tests flaky, and a manual gate is awkward. Scripts need a way to hold a response until a given target has been requested, by any method.

A Response today is a list of steps: kSend, kGenerate, kPause, kHold and kAwait. kAwait blocks until the test calls ScriptedServer::Open on a named gate, and a HEAD request never waits at it. To order two clients, a test has to guess a delay or drive gates itself. The server already records every request in requests_ under mutex_, and a requestArrived_ condition exists. So a new step kind can wait on that condition until some recorded request has a matching target. The step keeps the target in the step's bytes field, the same way the gate name is kept. The Player dispatch will call a new AwaitRequest on the server. Unlike kAwait, I do not skip this for HEAD.

The awkward case is shutdown. The stop signal is a pipe, not the condition variable. So I wait in 50 ms slices and poll the pipe with a zero-timeout Wait between them, and I drop the lock while I poll. The method returns false if the server stops first. A request that was recorded before the wait starts must still count, and the predicate checks requests_ for that reason. Tests should pin down three things: the waiting response does not finish before the other client's request arrives, a request that arrived earlier satisfies the wait at once, and stopping the server releases a waiting step.